The page encoder repeats the same code in several places. Body and font colours are written with identical logic, and every input kind writes its value and name flags and strings the same way. Fold these into shared code so that each layout is defined once and a later fix cannot reach only some of the callers. The encoded output must not change.

Right now Body and Font each parse a colour attribute, begin their own element code and write red, green and blue as 8 bits each. The only differences are the attribute name and the ElementCode. TextInput, RadioButton, CheckBox and NameValueInput all write a flag for whether a value is present, then one for whether a name is present, then the name and then the value. The one difference is how the name is placed: TextInput uses BareValue for a password and QuotedValue otherwise, and the rest always use BareValue. So I'm adding two private helpers to the class. ColourElement takes the code and the raw attribute value. PutNameAndValue takes the name's HtmlPlace as a parameter so that TextInput keeps its password rule.

The order matters: the value flag comes before the name flag, but the name string is written before the value string. The helper has to keep that exactly, along with the "<input name>" and "<input value>" labels. When ParseColour fails, no element may be started at all. Tests should compare the encoded bytes for body bgcolor, font color with and without size, password and text inputs, radio buttons, check boxes, and inputs missing a name or value against what the encoder produces today.